Asking for record data with -data has no effect: each record's bytes are passed over unseen, exactly as without the option. The data should be shown as a hex dump. Each line should carry the address, sixteen bytes in four groups of four, and a column where printable bytes appear as themselves and others as dots. A short last line keeps the same width. After each record's data, a line should say whether the record's checksum matches its bytes. This is how someone inspecting an image sees its contents and spots damaged records. Large images should still dump quickly.

Right now `DumpRecordData` ignores `scratch` and `out` and calls `file.Skip(record.length)`. A comment says the dump waits for the address reader. So -data reads past each record's bytes and prints nothing, not even the checksum verdict. I now need to read the bytes in `scratch`-sized pieces, print them, and check them against `record.checksum`.

I read the record in chunks of at most `kScratchSize` and keep a running offset. Each line's address is `record.start` plus the offset, using 32-bit arithmetic, so it wraps the same way as the record's own addresses. A chunk is always a multiple of 16 unless it is the record's tail, so only the final line of a record can be partial. If `file.Read` returns fewer bytes than asked, the record runs past the end of the file. I stop there and neither print nor sum that short chunk. The verdict line still follows, and it will normally report an error. If the writer has failed, I return at once and print no verdict.

The line layout is fixed. A line starts with " 0x", eight hex digits, " :", then four groups of a blank and eight digits. After that come a blank, sixteen column characters, a blank and a newline, 68 characters in all. The column starts at offset 50. Because every line has the same width, I can reserve a whole batch of lines from the `Writer` and fill the characters directly with `PutHex8` and `PutHexByte`. The obvious alternative is to format each line, or each byte, through a general formatted print. That would be much slower on multi-megabyte images. A compile-time table maps each byte to itself for 0x20 to 0x7E and to '.' otherwise. Full lines use a loop with no per-byte tests. The partial tail uses a separate fill that blanks the missing hex digits and column cells.

The checksum is the wrapping 32-bit sum of the data bytes. Adding one byte at a time would cost more than the printing. Instead I take eight bytes at once and add byte pairs into four 16-bit lanes with a 0x00FF mask. Each word adds at most 510 to a lane. So 128 words give at most 65280 per lane, which still fits. I empty the lanes into the sum every 128 words and add any leftover bytes singly. The verdict is " Chksum valid" or " Chksum error found in this record", preceded by a blank line.

One edge case needs a look. The batch size is `out.Capacity()` divided by 68. If a `Writer` could ever have less room than one line, the batch would be zero and the loop would never advance. I need to confirm that the writer's capacity is comfortably larger. Addresses near 0xFFFFFFFF wrap within a record, which the uint32 additions handle. A zero-length record prints no lines and compares a sum of zero against its checksum.

The tests should pin down the exact text of a full line and of a partial line, including blank padding in both the hex part and the column. They should check dots for bytes below 0x20 and above 0x7E. A record longer than `kScratchSize` should show continuous addresses across the chunk seam and a correct sum. The tests also need a matching and a mismatching checksum, and a record truncated by end of file. These outputs are long, so the test harness gets a line-by-line comparison that reports only the first differing line and the two sizes.